The log writer has no way for a caller to know that what it has posted has actually reached the file, or has been counted as lost. The tests work around this by sleeping for fixed intervals and hoping the writer thread has caught up. That makes them slow and timing-dependent. I want a call that returns once every text posted before it is either in the file or counted as dropped, without waiting out the usual gathering delay. The tests should use that call instead of the sleeps.

Today, Post pushes an entry onto queue_ under mutex_ and wakes the writer only when it decides to. Run waits on posted_ until something is queued. It then waits up to kGatherTime more unless stopping_ is set, swaps the queue out and writes the batch. Once Post returns, nothing records whether a given text has been handled. The only guarantee we have is Stop, and that ends the thread. So the tests sleep 50 or 100 ms and hope.

I'll count posts in postedCount_, incrementing before the queue-size check so that texts dropped for a full queue are counted too. Those are reported through droppedInQueue_ in the same pass, so "written or counted as lost" still holds. A flush records the current postedCount_ as its target and waits on a new handled_ condition until handledCount_ reaches it. The writer snapshots postedCount_ at the moment it swaps the batch. After writing, it stores that as handledCount_ and calls notify_all.

A plain counter is not enough, because the gather wait would stall every flush for kGatherTime. So the flush bumps flushWaiters_ and notifies posted_, and the gather predicate also ends when flushWaiters_ > 0. If the target is already handled, it returns at once. After stopping_ the counter stops rising. Whether a flush racing Stop can hang needs a check: the final batch should still publish handledCount_ before Run returns. The tests replace their 50 and 100 ms sleeps with the new call, including a flush after the refused write so the failure is seen before the retry wait.